The main window mixes its rules with its widgets. Routing room text to tabs, highlighting, away and come-back, reconnect on the one-second tick, user lists, the buddy list, and the user-requested disconnect all live in the window class. They can only be tested by building a full Qt window and inspecting widgets. I want those rules to run and be tested without any widgets, driven by a real protocol client and a manual clock. The window should shrink to painting and forwarding user actions. Callers that use the window's operations and live settings must keep working as they do today.

Right now TMainForm is the client's TWindowHandle. It receives the worker hand-overs through Message. It owns the TMainTimerLogic timer_ and wires that timer's IsConnected, Settings, GoAway, ComeBack and Reconnect lambdas to itself. It also holds the live settings (General, Sounds, Autochange, Operator), BuddyListText, StatusLinkText and the userDisconnect_ flag, and it implements ShowRoomText, ShowSystemText, GoAway, ComeBack, ApplyReplacements, FrameInput, SetHighlight and SetOperatorMode against TMainFrame pointers. Every decision is tangled with a widget, so the fixture tests have to spin a QApplication to check even "text for an inactive page highlights it".

My plan is to move all of that into a widget-free TMainFormLogic that talks to a narrow TMainView interface. TMainForm implements that interface. I considered keeping frame pointers in the interface, but that would drag TMainFrame into the logic. Instead the view speaks in tab numbers: SystemTab for the System page, and room tabs numbered in creation order, so RoomTabs()[tab - 1]. The form needs Frame(int) and TabOf(frame) to translate, with -1 for no frame. The view operations cover creating, showing and activating tabs, writing text, highlight, in-room state, operator mode, user-list edits, buddy list, topic, caption, text style, connection look and away look. Ask and OpenUrl become AskYesNo and OpenLink on the view, so the window keeps its existing seams. Speak moves to the logic, and the one fixture test that sets it goes through Logic().Speak. PlaySoundEvent and OpenPrivate leave the form as well.

Construction order is the subtle part. The settings and the two strings stay reachable on the form under the same names, but as references bound to the logic's members. A reference member is initialised in declaration order, so reg_, clock_, sync_, chatClient_ and logic_ must be declared before General and the others. That means a private block above the public references, and the client, synchroniser and logic are built in the initialiser list instead of the constructor body. The client no longer gets the form as its window handle; it gets nullptr, and the logic presumably attaches itself when it is built. I still need to confirm that in TMainFormLogic. In the destructor, sync_->Shutdown() stays first. Then the logic is reset before the client it refers to.

A few rules still need window knowledge. The room named in the login dialog goes through a LoginRoom function that reads loginForm_ when it exists and returns an empty string before it does. CreateRoomTab can return null for an empty room name or past the bound on foreign tabs, and callers must tolerate that. The menu handlers for disconnect, away and leave-room become one-line forwards. The timer tick goes to logic_->Tick(), and Timer() returns the logic's timer so existing callers compile. SendFirst and SendNow forward too.

Edge cases I want covered: text for a room without a tab creates one and activates it, while text for an existing inactive tab only highlights it and does not speak. A disconnect the user asked for must not trigger reconnect, but a dropped link with Wznawiaj on must show the red reconnect line and reconnect after the delay. Away and come-back must follow the clock. User-list hand-overs must reach the right tab.

The new test feeds real codec packets into a real TTavolin through a queue synchroniser and a manual clock. It uses a recording view that logs "Name:tab:argument" and tracks the active and hidden pages the way a window would. The existing Qt fixture tests must keep passing unchanged apart from the Speak move. I also want a form-level check that creating and switching between several room tabs does not write the settings file, and that only a style the user actually changed is saved, and only once.